When a file or folder name in a junk scan contains a control character such as a newline, the raw character goes straight into the path list and the "Skanowanie:" status line. That breaks the display. Shown text should use a visible replacement character, while the stored record keeps the exact name.

Right now the file walker builds its display text with text_.assign(base).append(name), and the subdirectory status does the same. The directory callback that writes "Skanowanie: " plus base plus name works the same way. Whatever bytes the file system returns, newlines included, end up in the text that reaches the sink. That text feeds both the status line and the list of shown paths. The name used for mask matching and stored in the row is the same string_view, so it is correct there. The only problem is rendering.

I want a single helper, platform::appendShownName, that appends a name to a buffer and swaps control characters for U+FFFD. I'll call it at each of the three places that build shown text. Doing the sanitising in the sink instead would also alter the record. Only the display copy is sanitised, so masks_.matches(name) and the stored row still see the raw name. The test should create "a\nb.tmp", search with a file mask, and check three things. The shown path contains the UTF-8 replacement bytes, the last status line reads "Skanowanie: " followed by that same path, and rows[0].name is still "a\nb.tmp".